The Chromium engine always starts its browser with a remote debugging port open next to the debugging pipe, and writes a DevToolsActivePort file into the profile. The engine drives pages entirely over the pipe, so the port is only useful to developers who want the inspector. It should not be open by default. It should open only when the host sets LUMO_DEVTOOLS_PORT=1 before the browser launches. Without that setting, a request to show the developer tools should do nothing harmful, and the page should keep working normally.

Right now the tests treat the port as always present. ShowDevToolsOpensTheInspectorForThePage reads DevToolsActivePort straight after loading a page and asking for the developer tools, with no setup. NewWindowsOpenNothingOrLoadInTheSameView probably depends on the port too, because the way to list the browser's targets is through that port. So the launcher probably always passes --remote-debugging-port along with --remote-debugging-pipe. I want the port only when the host asks for it.

The opt-in has to be something the engine reads at launch time, because the command line is fixed before any view exists. A wkeSetDebugConfig key would arrive too late. An environment variable, LUMO_DEVTOOLS_PORT, fits. On the engine side, the launcher adds the port flag only when that variable is "1". The showDevTools path also needs a look: without a port it must return quietly, not fail or block the page. I still need to check how the engine finds the browser's pid. The new test calls BrowserPid(), so the fixture must expose it, or I add it.

In the tests, both the devtools test and the new-window test have to opt in. The variable must be set before the fixture's SetUp launches the browser, and cleared after TearDown so it doesn't leak into the next test. A small template mixin that wraps any fixture base does this for both ChromiumEngineTest and ChromiumNavigationTest. That is cleaner than calling SetEnvironmentVariableA by hand in each test body, which would run too late anyway.

The new default test has to pin down several things. The page still loads and runs script over the pipe alone. No DevToolsActivePort file appears in the profile. The browser's real command line contains --remote-debugging-pipe and does not contain --remote-debugging-port. Calling showDevTools leaves the page responsive. I read the command line from Z:\proc\<pid>\cmdline through ReadFileText. A Chromium command line is easily longer than 256 bytes, and ReadFileText does a single ReadFile into a 256-byte buffer. The flags could be cut off, and then the "not found" check would pass for the wrong reason. I'll raise the buffer to 4096. I'll also assert that the text is not empty, so a failed read can't count as "no port flag".

One edge case is a variable left set by an earlier test, which would make the default test see a port. Clearing it in TearDown covers that. Values other than "1" should leave the port closed. That is worth keeping in mind for the engine check, even if no test here pins it down.